Full-screen translate always uses the primary screen's work area at the origin, even when the pointer sits on another monitor. It should translate the monitor under the pointer. A capture-and-translate fired by a timer during a long wait must not start inside one already running.

Right now SelectFullScreen takes FPlatform.WorkArea() and sets FSelectedRect from 0,0 to its width and height. On a multi-monitor setup that is always the primary screen. The fix is to ask FPlatform.Monitors(). With more than one monitor, I pick the monitor with MonitorAt at CursorPos(). With one monitor I just take the first entry. Then I take that monitor's work area through WorkAreaOn and anchor the rectangle at the monitor's Left and Top. The header comment has to say the monitor under the pointer, not the primary screen.

Re-entry is the second problem. While a capture waits, KeepWaiting lets timers run. A timer's CaptureAndTranslate or SelectAreaAndTranslate can then start a nested run. I add an FWorking flag and set it in CaptureAndTranslate and SelectFullScreen. A TScopeExit clears it, so it is cleared even on error. Any new run while the flag is set is dropped rather than queued. Tests should pin down the cursor-chosen monitor's rectangle and a nested call being skipped.